Pressing F5 to open the makers book a second time while it is already open creates a duplicate window instead of returning to the one already open. A second press should switch back to the existing makers window and leave other child windows alone. Double-clicking the empty workspace should offer only the books this version provides, notes included only when available.

The F5 handler in the main window probably opens a fresh makers child every time and never checks whether a makers book is already among ChildWindows(). I want it to look for an existing makers window first and, if it finds one, make it the active child rather than creating another. The same knowledge of which books this build has, via BookAvailable, should decide what the empty-workspace double click offers through WorkspaceOpenDataModes. That way both the key and the double click depend on one availability check. Hard-coded lists in each place could drift apart.

The test skips when BookAvailable(mbkMakers) is false. It connects to a new database and presses F5, expecting exactly one child. It then adds an unrelated "Карточка" window and presses F5 again. It expects two children, with the original makers window active. It also checks that odmtMakerRB is offered, and that odmtNote appears only when notes are available. I still need to confirm how TMain::AddWindow activates its window.